Today the program links libzip directly, so every start needs libzip, even a session that never exports or imports a backup. I want libzip to be loaded only when the first archive is actually read or written. If libzip is missing or broken, only backup and restore should fail, not the whole program. When loading fails, the reason must be readable. A missing file should say that libzip could not be loaded and why. A library that is not the libzip we need should be named, together with every function it lacks. A refused library must not affect later archive work.

ZipReader and ZipWriter currently include zip.h and call libzip directly: zip_error_init, zip_source_buffer_create, zip_open_from_source, zip_fread, zip_discard and the rest. The dynamic linker therefore has to resolve libzip before main runs, and every process carries the dependency whether or not it touches an archive. The fix is to stop calling these symbols by link. Instead I'll keep a table of function pointers filled from a runtime-loaded library. ZipReader and ZipWriter each hold a const pointer to that table, taken from a shared instance when they are constructed.

I'm choosing one resolved table over per-call lookups or a scattered QLibrary::resolve at each call site, for two reasons. First, loading can then check every symbol at once and report all missing ones in a single message. The table covers about thirty symbols, from zip_close to zip_stat_init, and I'll list them sorted and comma-separated so the message is stable. Second, the call sites change only mechanically: zip_x becomes m_lib->zip_x. The headers still need zip.h for types and constants such as zip_error_t and ZIP_ER_CRC. That costs nothing at runtime, because only the symbols have to be linked. statusOf also needs the library, so it takes it as a parameter.

The edge cases are these. If the shared instance can't load, ZipReader returns early from its constructor with m_zip left null. The existing null checks then already treat it as an unreadable archive, and the destructor only calls zip_discard when m_zip is set, so m_lib is never dereferenced while null. ZipWriter needs the same guard so that isValid() reports false. A load that opens a file but finds missing symbols must leave nothing behind and must not replace or poison the shared instance. For that reason, load(fileName, &reason) returns its own object rather than touching the global one. The build also has to stop linking libzip directly, probably in the CMake target, or the laziness can't be observed at all.

The tests need to pin down three behaviours. The first is laziness. On systems with /proc, libzip must not appear in /proc/self/maps until the first ZipWriter is built, and it must appear afterwards. This only holds if that test runs before any other archive test, so I'll declare it first with a comment saying why; without /proc it skips. The second is refusal, which is data-driven. A nonexistent soname should give a message starting "libzip could not be loaded:" followed by the loader's "cannot open shared object file" text. An unrelated library should give a message that names the file, tolerating a path prefix, and lists every missing function.

For the unrelated library I'll use libsqlite3.so.0, which the process probably already has available. The third behaviour is the one after each refusal: the shared instance must still load, which proves a refused library doesn't take the place of the real one.